On a new user's first start, the folder dialog that asks where to keep the database does not reliably show the user's data folder. The start folder is often neither selected nor expanded, because the tree reads folders in the background. The note under the tree should also say that the default path shown is the Linux one. The goal is that a newcomer sees their data folder already picked and open and can simply press "Select Path". A startup test should prove this flow works with the real dialog.

Today `CSelectPathDlg::SelectFolder` asks the `QFileSystemModel` for an index, sets it current, scrolls to it and expands it once. The model fills folders on a worker thread. At construction time the deeper levels of a path like the data home usually are not loaded yet, so the index is invalid or has no children and the selection never reaches the start folder. My fix is to remember the requested folder as a pending target and listen to `directoryLoaded`. Each time a level that lies on the path to the target finishes loading, I call `SelectFolder` again, one level deeper. I also expand every ancestor and call `fetchMore` on the folder itself. I check the path prefix with a trailing slash, with a special case for the root "/", so a sibling such as "/home/user2" does not match "/home/user". If the user clicks elsewhere, `currentChanged` clears the pending target so the dialog stops pulling the selection back. I add a `Shows(folder)` query so a test can wait until the folder is current, expanded and selected. I also change the default-path label to read "The  Default Path for Linux is  …", keeping its double spaces.

For the test I use the real startup path with `chooseDatabaseFolder` cleared, so `CLorvexandrinApp::InitInstance` opens the real dialog. In the modal hook I wait up to 30 s for `Shows(DataHome())`, save a screenshot, read the note label and click "Select Path".

The test then pins down four things. The dialog really showed the folder. The note equals the prefix followed by DataHome plus "/Quorin Lorvexandrin". The `LXDbPath` setting is DataHome plus "/Lorvexandrin.sq3". That file exists on disk. Afterwards the test removes the file so later runs start fresh. The test file needs the `QLabel` and dialog headers.